The source is not formatted consistently with the project's formatter settings. Some calls wrap well before the line-width limit, short functions are spread over several lines, and a few continuation lines and trailing comments are off by one column. We want every file to match the formatter's output, so format checks pass and future diffs show only real changes. Behaviour must not change.

Right now `ImageName` spreads a one-statement body over three lines, and the `strReason.Format` call in `WriteOutputFrame` breaks right after its opening parenthesis. At the line width the formatter now uses, both fit better. The body collapses to one line, and the long message literal stays on the first line with the arguments aligned under it. Elsewhere, `TooLittleRoom` and `DecideOutputPlace` wrap their `Format` arguments too early. The trailing comment on `isAvi` in `StatedFormat` and the `kOutputChooseAgain` continuation are one column off from their neighbours. This points to hand edits that never went through the formatter.

I will rerun the formatter over all the sources rather than fix these spots by hand, so every file converges on one output and nothing is missed. The formatter configuration probably needs a look too. Edge cases are string literals and format arguments: the message texts, such as "The run was stopped: the name of image %d would be longer than %d characters.", and the argument order must stay exactly as they are. To verify, the build should produce the same behaviour and a formatter check run over the tree should report no differences.